Static text in movies is treated as hit anywhere inside its bounding box, so the pointer "touches" text in the empty space between glyphs. Text that is not drawn with advanced anti-aliasing should only be hit on its glyphs, matching how Flash behaves.

Right now ApplyTextSettings returns early for anything that is not an EditText. A CSMTextSettings tag aimed at a static text is dropped, on the assumption that scripts never read anything back from it. However, the rendering kind it carries (flags >> 6 equal to 1 means advanced) decides how that text is hit. StaticText::HitTest only checks Bounds().contains, so every static text behaves as if it were advanced. I want to look up the character and, if its Kind() is CharacterKind::Text, store advancedRendering on the StaticText and return before the EditText path runs. That path stays as it is for edit fields.

The precise glyph test belongs in StaticText::HitTest. It keeps the bounds check first, answers true for advanced text, and otherwise maps the point through the inverted matrix and each glyph's transform. Tests should cover three cases: a static text with no settings tag misses between glyphs, the same text with advanced flags hits anywhere in its box, and edit fields still get antiAliasType as before.